The sound code reads two loose global flags, g_NoAudio and g_UseNewAudio, and each caller combines them its own way. This makes the engine-on, older-layer and sound-disabled checks easy to get wrong, and tests must reset both flags by hand. The choice of sound backend should be made through one call, with every check asking the same question.

Today the audio engine functions test g_NoAudio || !g_UseNewAudio and the older-layer paths test g_NoAudio || g_UseNewAudio. Audio_SoundGetGain and Audio_SoundGetPitch, however, check only g_UseNewAudio, so they ignore the disabled flag. In the tests, the fixture clears both flags in SetUp and TearDown, and individual tests assign them directly. I am replacing the two globals with one Sound_ChooseBackend(engine, disabled) setter and named queries: Audio_EngineOn, Sound_OlderLayerOn and Sound_Heard. Callers stop composing the condition themselves. The header Sound_Flags.h gives way to Sound_Backend.h, and every includer has to switch to it.

In this test file, the output tests set the backend through the setter instead of assigning flags. SilenceInStepWithTheFramesAndAHeaderAlwaysRight disables sound, and TheDiscardedOutputWaitsForItsFirstUse chooses engine on or off for each loop pass. The fixture no longer clears the flags by hand. Sound_ResetState probably has to restore the default backend, and that needs checking. The tests should pin down that a disabled backend gives SoundOutputKind::None, and that both engine choices still print the no-device message.